When a word is added to the new-word book (生词本), or taken out of it, on one computer, that never reaches the other computers that share the sync folder. Attempts, mastery choices and answer acceptances already go out and come back in, but the new-word book stays local to each machine. A learner who studies on two computers wants the same word list on both. Additions and removals should travel the way the other study events do, and each one should go out only once.

Today the sync journal's interface keeps a SentMark of three ids: the last attempt, choice and acceptance written out. Unsent carries those three event lists and counts as empty only when all three are. writeOut reads the three sent_* values, asks the journal for up to eventsPerFile of each kind after the mark, writes them into an EventBatch, then stores the new mark. Choosing another folder resets all three to "0". New-word events are not part of any of this, so they cannot leave the computer. I'm adding a fourth kind: a newWord id in SentMark, a newWords list in Unsent (which empty() must also check), and a sentNewWord key. I'm following the same pattern as the other three rather than folding new words into acceptances. Each kind has its own id sequence and its own unsent query, so a separate mark stays correct when one kind runs ahead of the others.

Other parts have to change with it. StudySync::choose needs to reset sentNewWord, and writeOut needs to read and store it. EventBatch gains newWords, and the event file has to write and read them. The SQLite journal needs a query on new_word rows with no origin, and it takes the new-word store as a dependency. Tests should check that a batch with additions and removals round-trips through the file, that a bad newWords field reads as malformed, and that after a write the mark moves so the same words are not sent again.